When the Firebird client library cannot be loaded, the error message is always in English, whatever language the user runs in. Users of localized builds should see this failure in their own language, with the list of failed load attempts still included.

Right now TheFirebirdClient throws a DatabaseFailure built by joining a fixed English prefix with the output of DescribeFailedAttempts(search.attempts). String concatenation leaves translators nothing to work with: the prefix is never marked for translation, and the dynamic part is glued to the end, so a language that wants the details somewhere else can't move them. I want to send the message through TrFormat from support/translation.h. Its template, "Firebird client library cannot be loaded: %1", becomes the translatable unit and the attempt description is passed as the argument. The ODBC driver manager failure is being changed the same way, so the two loaders behave alike.

The attempt description itself is diagnostic detail such as paths and loader errors, and it should stay untranslated. A test should check that, with the default or untranslated locale, the exception text still reads the English prefix followed by the described attempts, and that the %1 placeholder gets substituted and never shows up literally. It is probably worth checking how TrFormat handles an argument that itself contains a % sequence.